Importing a large GPX file is slower than it needs to be. Before any waypoint is read, the whole file is scanned once just to learn whether it is strict UTF-8 or mixes in Windows-1252 bytes, and that scan sits on the critical path of every import. Large GPX files should load faster while giving exactly the same waypoints, descriptions and counts as today, including for files that mix encodings.

Today ReadGpx calls PrepareXml, which sets text.mixed by running IsStrictUtf8 over the whole file whenever the file was not transcoded. Only after that does ReadGpx count the "<wpt" tags, reserve rows and walk the elements with AppendNamedPoi. So a big file is scanned in full before reading even starts. Mixed files are rare, so I want to bet on plain UTF-8. I'll give PrepareXml a checkMixed parameter that defaults to true, so other readers keep their behaviour, and pass false from ReadGpx. For untranscoded input of at least 1 << 20 bytes, I run IsStrictUtf8 through std::async while the waypoints are read with mixed off. If the check then reports bytes that are not UTF-8, I set mixed, clear the table with blankAll and setRowCount(2), and read again. Below that size a thread costs more than it saves, so the check stays inline. Waiting for the check before reading would gain nothing, and deciding the encoding per element would change how descriptions decode.

Each pass has to build a fresh ReadResult so that counts from the first pass are not carried over. The lambda captures only the view, and the future is always joined before return, because the condition calls strict.get(). I should confirm that two rows is really the table's empty state. Tests should cover a mixed file above 1 MiB, which must give the same descriptions and row count as before with no duplicated rows, along with a small mixed file and a large pure UTF-8 file.